Running the solver under mpirun has two problems. While rank 0 works alone between MUMPS phases (coefficients, assembly, writing results), the other ranks appear to keep their cores fully busy just waiting for the next phase, taking CPU from everything else on the node. Also, a normal end exits with status 40, so mpirun reports the job as failed, prints its own failure notes after the "STOP 40" line and holds the job for its kill timeouts. Under a launcher, a normal end should be success (status 0) with a clean stop line, and idle workers should yield their cores. Every other stop code, and runs without a launcher, should keep their current statuses.

Right now each worker sits in mumps_worker on a blocking MPI_Bcast for the next job code, and rank 0 sends that code with a matching MPI_Bcast in run_job and in mumps_process_end. A blocking broadcast in common MPI implementations probably busy-polls, so a worker burns its core for the whole time rank 0 computes alone. I want the worker to wait without spinning. Tuning the MPI library to yield is implementation-specific and depends on the environment, so I would rather handle it in code. The worker posts an MPI_Ibcast, then loops on MPI_Test with a nanosleep of 1 ms between tests. A phase lasts far longer than that, so the added latency does not matter.

The constraint here is that a nonblocking collective never matches a blocking one. So rank 0 cannot keep MPI_Bcast while the worker switches. I'll put both directions behind two small helpers. send_job does MPI_Ibcast followed by MPI_Wait, and is used in run_job and for kJobQuit in mumps_process_end. receive_job is the sleeping poll, used in the worker loop. Rank 0 blocking in MPI_Wait is fine, because it only waits for the workers that are already listening. I also need to check that no other broadcast of a job code still uses the blocking form.

The exit status comes from the stop routine, which calls std::exit(code). For code 40 that status makes mpirun call the job failed. Always exiting 0 would break the legacy contract for plain runs, so the normal-end status has to become settable. It stays 40 by default and only code 40 is mapped through it, so every other stop keeps its code. main needs to know whether a launcher started the process. I'll record that in mumps_process_start on the path where it calls MPI_Init itself, and expose it as mumps_launched(). The lazy MPI_Init inside run_job does not set that flag, so a plain run that happens to start MPI keeps 40. Both non-MPI builds need stubs that return false. main then calls set_normal_end_status(0) right after registering mumps_process_end, and only when launched.

For edge cases, send_job is guarded by world_size > 1, just as the blocking broadcast was. A single-rank run under mpirun still counts as launched and ends with 0, which is what the launcher expects. The "STOP %d" line is still printed before exit, so logs and scripts that read stderr still see "STOP 40". The worker's quit path is unchanged, apart from how it receives the code.

The two-process test should expect exit status 0 instead of 40. With warnings stripped, stderr should be exactly "STOP 40\n", which proves mpirun printed nothing after it. It should still check that results match the single-process run to 1e-12, which shows the nonblocking handshake keeps the phases in step. Idle CPU use is hard to assert reliably in a unit test, so I'll leave that out and rely on the agreement and clean-exit checks.